The metronome now hands each beat's sound to the mixer ahead of its time. For a clip played that way, the reported playback position starts counting at the request, not when the sound is actually heard. The position should stay at the start until the sound's due time arrives, so progress and anything timed from it match what is audible.

In ClipBackend::startVoice the voice is handed to ClipMixer with the offset from m_basePosition, and m_since starts at that moment. position() then returns m_basePosition plus m_since.elapsed(), capped at the clip's duration. When a SoundRequestTime lies in the future, the mixer holds the voice until that time. This backend reports keepsRequestTime() as true, so the player does not delay it, and position() runs ahead by the whole wait. I will record the wait in m_startsInMs when the voice starts. It is the difference between SoundRequestTime::current() and now(), converted from ns to ms and clamped at zero, and zero when no request time is set. position() subtracts it from the elapsed time, with a floor of zero.

I could restart m_since with a timer at the due time instead. Keeping one elapsed timer and an offset is simpler, and it needs no cleanup when the voice is paused or stopped. A test should request a sound ahead of time and check that position stays at the base until the due time, then advances.